Each platform backend (headless host, headless window, SDL window, Win32 window) has its own private canvas class that copies a control's rendered image into a parent bitmap while clipping to an area. The four are nearly identical but differ in subtle details. I want one shared clipping behaviour that every backend uses, so the backends cannot drift apart and a fix lands everywhere at once.

In the headless host, SurfaceCanvas intersects the control's area with the surface bounds, maps that back into the image's coordinates, intersects with the image bounds, and then calls stretch_copy with source and destination rectangles of equal size. So it is really a plain clipped copy. The SDL and headless-window canvases do the same clipping by hand with row-wise memcpy, and the Win32 one also takes an explicit paint clip. These are four spellings of one operation: place an image at an area's top-left and copy only the part inside the clip and the target bitmap.

I am adding one shared canvas under platform/, with a two-argument form (surface, area) for callers with no separate clip and a three-argument form (surface, area, clip) for the headless and Win32 window paths. Here, paint_control builds it from surface_ and control_->bounds_in_parent(), and the local class goes away, which leaves the anonymous namespace empty. The shared version still needs to clip against the target bitmap's own bounds even when a clip is given. Otherwise a control that extends past the parent, or an image smaller or larger than its area, could write out of range. A test should paint a control that hangs off the surface edge, and one whose image is bigger than its bounds, then check that only the overlapping pixels change.